Selecting the "asio" backend, or leaving the backend name empty so it defaults to ASIO, still fails with an "ASIO unavailable" error even though the engine now has an ASIO host. Those names should give a real ASIO output that carries the configured driver. The driver should only be opened when the first stream starts, so creating the backend never touches the hardware.

Right now `New` in the backend factory answers "asio" and "" with `ErrASIOUnavailable`. The backend test pins that behaviour: two table cases expect that text, and a separate check asserts `errors::is(..., ErrASIOUnavailable())`. Config validation still runs before that point. A blank `DriverName` produces "ENGINE_ASIO_DRIVER es obligatorio para el backend ASIO", and 65 channels produce "cantidad de canales ASIO invalida: 65". Those cases have to stay. The agent wiring now takes its driver list from `audio::asio::AvailableDrivers()`, so the host exists and the factory can construct an `asio::Output` in place of the refusal. I keep the output lazy, opening the driver only on the first stream. That way `New` stays cheap and testable on machines with no driver installed. If it opened the driver eagerly, the factory would fail whenever hardware is absent.

For the test, I remove the two unavailable rows and the `ErrASIOUnavailable` assertion. For both "asio" and "" I assert that `New` succeeds with the good config. I also check that the output is not `IsSharedStereo`, that it exposes a non-null `closer`, and that a `dynamic_cast` to `asio::Output` returns a `config().DriverName` of "Focusrite USB ASIO". That last check proves the config was passed through. The test file then needs to include the ASIO output header.